The home page's top bar currently does its own navigation. Its city button builds and presents the city picker and handles the pick by saving the city and announcing the change. Its messages button opens the messages itself. A bar view should only report what the user tapped. The home screen should decide what to open, so the bar stays a plain view and the screen owns its navigation.

Right now MainNavView inherits VDCityPickerDelegate. Its addressAction finds the owning view controller through ViewAdditional, builds a VDCityPickerController and presents it. It fills the picker with the located city from DBUtil and GlobalData, the kHotCityIds list and the address button's text. When a city is picked, the bar decides the request city itself: the city itself if it has districts or is type "2", otherwise the parent of a district. It writes both names to UserDefaults and posts the city-changed notification. msgAction calls openMessages directly. All of this ties a view to the database, the defaults, the notification center and presentation. I plan to move it into MainViewController, which already owns the home view and reloads on city change.

The bar keeps clearing the search field's focus. After that it only emits a new cityPickerAsked signal, and msgAction emits SearchNavBar's messagesAsked. The controller connects both signals, presents the picker with the same inputs and takes over both delegate callbacks, keeping the request-city rule unchanged. I'll keep kHotCityIds public on the bar, since the controller reads it. The header no longer needs the delegate include. A test should check that tapping the city button clears focus and emits the signal once. It should also check that picking a district stores its parent city's name as the request city.